Waiting for a drive to acknowledge a register write currently keeps the link locked for the whole wait. That blocks other commands, unlike the wait for a plain answer, which lets the link go between looks. Write acknowledgements should be awaitable the same way, so commands waiting for the link are not held up.

Today CModbusRTU::AcknowledgedSince loops while its caller holds the link lock. Each time round it expires stale requests and checks the reply book for an acknowledgement sent at or after `since` with the matching wire value. It gives up when the port is closed, the drive is absent, the write is no longer on the line, or a limit of twice the register timeout plus late allowance has passed. Otherwise it waits inside the codec. AnswerSince already has the non-blocking form: it returns Came, Never or MayCome with a look-again time, and CSysParam::DriveAnsweredSince loops over it, taking the link only for each look. I want an AcknowledgementSince with that same shape, holding one check and no wait. AcknowledgedSince then becomes a loop over it, keeping its limit and capping the wait at the look-again time.

On the CSysParam side I'll pull the loop out of DriveAnsweredSince into a generic AwaitAnswer taking a LinkWait and a look callable, so both kinds of wait can share it. Edge cases: a look-again pointer that is null must not be written to. The limit check must still end a wait on a line that never falls quiet. A test should pin that a matching acknowledgement gives Came and that a closed port gives Never. It should also show that a pending write gives MayCome with a future look-again time.